The benches that attribute heap growth to a page's history each hard-code their own per-sweep figure (629 bytes), and it no longer matches what bench_window measures now (495). So the "heap beyond history" numbers come out wrong, and updating the figure means hunting through several files. We want one shared, current value that every bench uses.

This console bench samples ProcessProbe::heapInUse() each minute. It subtracts the growth of page->history().samples since heldStart multiplied by a literal 629.0, so that only the heap the history does not explain is charged to the console. The comment beside it also quotes 629 bytes. Another bench keeps its own k_historyBytesPerSweep at 629.0 for the same subtraction and prints it in its summary. bench_window now measures 495 bytes per sweep, so with these copies the history's share comes out too large and the "beyond history" column is understated. Fixing each copy separately is how they drift apart in the first place.

I am putting a single static constexpr double k_historyHeapPerSweep = 495.0 on ProcessProbe, next to heapInUse(), because that is where both benches already get their heap readings. Both benches will read that value. The local constant in the other bench goes away. I am also taking the number out of this comment so it cannot go stale again. The samples.size() difference is an integer, and multiplying it by a double still gives a double, so the arithmetic and the printf formats stay as they are. I should grep for any other 629 in the benches. A useful check is that, on a steady run, the beyond-history figure stays roughly flat while history grows.